The synthetic pages used to exercise text recognition (the letter, the purchase table and the till receipt) each repeat the same setup: make an RGB image of a given size, fill it with a paper tint, then prepare a painter with text antialiasing and a dark ink. This copy-paste makes adding another page tedious and lets details drift; the receipt already uses a slightly different ink from the other two. I want every page built the same way, with one shared ink colour, so new test pages are cheap to add and all pages render consistently.

Right now letter(), table() and receipt() each build a Page from a name, an RGB888 QImage and an empty text string, fill it with a near-white tint, open a QPainter, turn on TextAntialiasing and set a pen. Letter and table use QColor(20, 20, 24) for the pen, while receipt uses QColor(30, 30, 34). Only the name, the size (A4 for two of them, 945 by 2600 for the till roll) and the paper tint actually vary, so the duplication is the cause of the drift.

I'll split it in two: a function that returns a blank Page from a name, a QSize and a paper colour, and a separate one that prepares a painter with the antialiasing hint and the ink. I keep them apart rather than having one helper return a page with a live painter, because the QPainter has to be opened on page.image after the Page is in its final place; a painter started on the helper's local image and then moved would be painting the wrong object. Taking the name as a const char* and wrapping it in QLatin1String is fine because the page names are plain ASCII. QImage constructed from a QSize is equivalent to passing width and height, so the letter and table pages should render exactly as before.

The one deliberate behaviour change is the receipt's ink, which becomes the shared QColor(20, 20, 24), a shade darker than before. Its size, paper tint, fonts and expected text stay as they are, so recognition results probably shift little, but any stored reference numbers for the receipt page deserve a look. A test should check that each page keeps its name, dimensions and background colour, that its expected text string is unchanged, and that all three now draw with the same ink.